The offline renderer cannot set a sound's tuning. Users need a way to give a Scala scale when rendering, and to export the resulting .scl/.kbm pair. Export should also work without rendering any audio, so a tuning can be produced from a preset and settings alone.

Right now runHost does everything in one function. It resets the result, applies `inputs.state`, then the factory or user preset, then the --set values, and only then starts the block loop. Nothing in that order can load a scale. Nothing can set up the sound without also running the render through to the sink. I want the tuning applied after the presets, so a preset does not overwrite it. I want it before the --set values, so an explicit setting still wins. I also want an export-only path that builds the sound exactly as a render would.

So I'll split the set-up into applySound and have runHost call it first. It fails the same way, with false and `error`. The tuning is an optional hook on HostHooks rather than anything the render host knows about scales. When the hook is empty, nothing happens. The --tuning file is read and checked into `inputs.tuning` before any of this runs. The caller needs an empty-out path that calls applySound and then the export. Tests should check the order: a --set value beats the tuning, and the tuning beats the preset. They should also check that applySound alone renders nothing.